The command-line tool still runs its archive tasks on a background worker thread. Every command has to start that thread and then wait for it. Results come back as a raw integer, or as a pointer cast from that integer, and the reason for a failure is read from the archive's shared lastReason field. This is fragile and easy to misread. Commands should run their tasks directly and get a typed result that carries its own failure reason. The extract command's messages and exit status should stay as they are.

In the extract command, runExtract first calls session.startWorker(). It then dispatches either extractOne or a list/all task. extractOne casts the intptr_t from runTask to int and treats zero as success. On failure it rebuilds the reason with reasonOfCode(entry.owner()->lastReason, result). That is a state read from the archive after the fact, and it works only because the worker had written it there. The bulk paths ignore runTask's return value entirely.

Session::runTask now runs the task synchronously and returns a TaskCompletion whose outcome holds the reason. So I drop the startWorker call, since there is no thread left to start. I also read extracted.outcome.ok() and report extracted.outcome.reason() directly. I could have kept an int-returning wrapper and gone on using lastReason. But the other commands (add, merge, repack) are moving to the same shape, and carrying the reason in the result removes the hidden coupling to archive state.

For TASK_EXTRACT_ALL and TASK_EXTRACT_SELECTED, the whole task is not expected to fail. Per-entry failures land in the failures ItemReport. I therefore discard the outcome explicitly with a comment saying so, in case the result type is marked nodiscard. The -o and stdout path keeps combining ok with copyToStdout. The summary and exit status still come from failures.count and missing, and those are unchanged.

Tests should pin down that a failing single extract still prints "cannot extract" with the right reason and exits EXIT_FAILED. A partial bulk extract should still report per-entry failures and the extracted/failed summary.